Reading a report through the hidraw layer, with get_input_report or get_feature, returns true whenever the kernel request succeeds. A device may answer with fewer bytes than asked, even none. The tail of the caller's buffer is then left as it was, and callers read their own stale or zeroed bytes as if the device had sent them. A read should count only when the whole report of the requested length comes back. A shorter answer should be reported the same as no answer. The header comment should say so, and the tests should cover short answers.

Today receive_report checks the buffer, the length and the kMaxReportBytes bound, then returns report_ioctl, which is true whenever the ioctl result is non-negative after EINTR retries. On a read, that result is how many bytes the device answered with, report number included, and report_ioctl throws it away. So a device that answers a 9-byte feature request with one byte, or with nothing, looks like a success. The remaining bytes of the caller's buffer are whatever the caller left there. A caller that checks byte 1 of a feature answer would read its own leftover byte as the device's.

The sends have a different contract. The kernel either takes the report or fails, and send_report already copies the caller's bytes. So I keep report_ioctl as the boolean used by sends. I split out a helper, report_ioctl_result, that returns the raw count, or -1 for a negative handle, and report_ioctl just compares that to zero. receive_report then requires the count to equal the requested length exactly. The cast to int is fine because the length is already bounded by kMaxReportBytes. I could instead zero the unanswered tail and still return true. That hides the short answer, and a real zero byte would look like a device's zero. Returning false is the honest answer. The header comment gains a sentence saying a read counts only when the whole report came.

Existing tests that relied on short answers now need fixing. WalkOpenAndReports scripts a feature answer of two bytes, and the walk asks for 9, so the script has to pad it to nine bytes or the feature get would fail. The longest-report test drives every operation with kLongest bytes, 16383. The feature answer must be that long, so kLongest moves up above the script and fills feature_answer. The emulated boot device answers an input report with only 257 bytes, which can never fill a 16383-byte read. That case now expects false, and the test records that with a per-case flag and a sentence in its comment. The request still reaches the device, which stays checked through the recorded report kind.

The new test, ShortAnswerIsNoAnswer, runs a table of cases. An input report of 257 bytes is answered whole, one byte short, with 10 bytes, and empty. A feature report of 9 is answered whole, 8, 1 and 0 bytes. Only the whole answers count. The emulator needs a way to give back fewer bytes: short_inputs on the boot script for inputs, and answer_length on the normal script for features, with resets turned off so the device stays put. Each case also asserts that the device recorded exactly one report and that it did not fail. That pins down that the request went out and the device answered, and that only our judgement of the answer changed. The empty case matters most, because the ioctl then returns zero, which the old check treated as success.

The device window tests go through the same layer. Their Dev helper gains an answer length, defaulting to 9 and passed through to the normal script. A new row has two vendor devices answering 0 and 1 bytes. Both must be treated as no answer, both stay in place, and no signals fire.

I should still check other callers of get_feature and get_input_report. Any that passed a length larger than the device's real report size will now see false where they saw true. That is the intent, but each needs a look.